Formatting dates and numbers into a bounded text buffer is slower than it needs to be. Zero-padded numbers are appended one character at a time, each with its own bound check. The common case, where the number fits, should be fast, and truncation must behave exactly as it does today.

Today AppendDigits collects the digits of value in reverse into a local array. It then calls Append('0') once per padding position, stopping if m_truncated gets set, and calls Append once more for each digit. Every character goes through Append's own checks, even though the full length (pad plus count) is known before anything is written. Date formatting calls this for almost every field, so the per-character overhead adds up. I'm trimming the directive lookup in the formatter alongside this for the same reason.

My plan is to compute pad up front, treating a negative or too-small width as zero, and compare pad + count against Room() once. If everything fits, I write the zeros and digits straight into m_buffer, put a '\0' after them, and set m_length from the pointer. That terminator write relies on Room() already reserving a byte for the NUL. I need to confirm that in Room() before relying on it. If the check fails, I keep the existing per-character Append path, so truncation stays exactly as it is.

Tests should cover:
- an exact fit
- a buffer one character short, which must truncate the same way as before
- padding wider than the digit count
- zero
- the 20-digit maximum of uint64_t